The C++ sources, including this test double for the FTDI bridge, do not match the project's formatting style: short loop bodies sit on the same line as their `for`. The code should be brought into line so a formatting check stays clean and diffs stay small.

This file is a fake bridge used in tests. `usbFindAll` records a call string built from the vendor id and each product id, and the read method fills the buffer with 'x' up to `n` bytes. Both loops keep their single-statement body on the `for` line. The style now in force puts every loop body on its own line, so these two loops, like others in the project, no longer pass formatting.

I only move each body onto the next line, indented, without adding braces. Adding braces would also satisfy a reader, but it goes beyond what the formatter produces and would churn again on the next run. Nothing about the fake's behaviour changes: the recorded call text, the clamping of `n` to `buffer.size()` and the `readCalls` count stay as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and rerunning the formatter over the file should leave it untouched.